Reals in the NCI output are always written with 6 significant digits. Once a coordinate has a few integer digits, that drops decimals the control would actually cut: 1234.5678 comes out as 1234.57. Under the corrected semantics, every real should be written rounded to 4 decimals, with every digit it needs and no trailing zeros. Under the exact semantics the output must stay byte for byte as it is today, but the user should get one nci-precision diagnostic at the first value that loses digits, so they know the path is probably off.

Today `NciStream::operator<<(double)` reserves `kMaxRealChars` bytes and calls `formatReal`, which is `std::to_chars` in general format with precision 6. Every real goes through that single path, so nothing can write more digits, and nothing notices when digits are lost. I need a second form and a way to choose it per stream. I also need a check that can run next to either form.

For the corrected form I add `formatPreciseReal`. It does not use `to_chars` in fixed format with precision 4 and then trim zeros. Instead it takes the magnitude, scales it to ten-thousandths, and rounds with `floor(x*10000+0.5)`. That gives half away from zero on the scaled value, as the comment promises. Below 1e15 in magnitude the scaled value stays under 1e19, so it fits in a `uint64_t`. The integer part and up to four decimals can then be printed with trailing zeros stripped. At or beyond 1e15 it falls back to shortest `to_chars`. NaN and infinity become 0. The minus sign appears only when the rounded value is non-zero, so -0.0 and tiny negatives print "0". The longest result is a sign, 15 digits, a point and 4 decimals, which fits in `kMaxRealChars`.

In the stream, I pick the formatter once in `setRealForm` and keep it in a function pointer. That way the choice of formatter costs nothing more than the indirect call, and I avoid branching on the precise flag for every value. The watch is a separate flag marked `[[unlikely]]`. When it is set, `compareRealForms` formats the other form and parses the exact text back. It reports only if the exact form is off by more than 0.00005, so differences below the fourth decimal don't count. It skips non-finite values. `Diagnostics::firstOf` limits it to one report per run, through `correction` with one message per semantics. The caller that sets up the stream probably has to call `setRealForm` based on `Diagnostics::corrected()`. That wiring still needs a look.

Tests should pin down these outputs. 1234.5678 gives "1234.5678" precise and "1234.57" exact, with one nci-precision report. -0.5 stays "-0.5". -0.0 and -0.00001 both give "0". 1.5 gives "1.5", not "1.5000". A value at 1e15 switches to shortest form. NaN gives "0". A second lossy value adds no new report, and a value differing only past the fourth decimal triggers none.